The delivered-database test fixture only ever opens a SQLite file in a temporary folder. Tests that build on it cannot run against the PostgreSQL server, so the delivered schema and its upgrade go unchecked there. The fixture should also work on the server, chosen per test variant.

Today DeliveredClub takes only a Schema. It invalidates the TextCatalogue cache, opens the delivered database from m_dir's path, and upgrades the schema when asked. databasePath() always returns durvadm.db inside the temporary folder. On the server that path means nothing: callers that reopen or report the database by its path would point at a file that was never used. I'm adding an Engine argument that defaults to FromEnvironment, so existing callers pick up the _postgresql variant without edits, and I pass it on to openDeliveredDatabase. I also store once whether the resolved engine is PostgreSQL. I resolve it in the constructor rather than in databasePath(), so the answer can't drift if the environment changes later. When on the server, databasePath() returns serverDatabaseUri().

The header needs ServerClub.h for Engine. Tests that rely on SQLite-only syntax, such as triggers, PRAGMA and sqlite_master, have to move to engine-neutral helpers or be skipped. Column names need case folding because the server folds the unquoted names the upgrade adds to lower case. A test should confirm that databasePath() gives the URI on the server and the file path otherwise.